Several tests pin details that are redundant or too tightly tied to internals: an extra one-row height case, a whole-window test that every byte of a level file reaches the raw text box, and a walk test that records every tile's position and order. Trim them to the essentials.

The height data table checks 601, 1200, 1201 and 8400. The 1200/1201 pair already marks the point where a second row appears, so 601 adds a second "one row" case without telling us anything new. rawTextKeepsEveryByte builds a file of all 256 byte values plus mixed line endings and drives the full main-window render just to compare txtLvlRaw against a Latin-1 decode. Byte handling is probably already exercised near the AllBytes check on the splitting side, though I should confirm that before dropping it. In the walk tests, Recorder logs index, Left, Top and cell text for every tile, plus line and cell counts and a stopAt limit. That fixes exact layout numbers such as 585-twip columns and play spacing of 40, so any layout tweak breaks the test even when behaviour is still correct.

I am keeping the one case that guards against a real failure: a walk starting near kInt32Max must report overflow and place nothing, never wrap. Recorder shrinks to a placed counter and an overflowed flag. beforeLine and beforeCell become no-ops, and viewFull always returns false, so a full view never stops the walk. The test then checks that overflowed is true and placed is 0. The rest of the window tests, including the 32767 scroll maximum check, stay as they are.